The main window needs several fixes. Menus have no keyboard access keys. There is no quick way to reopen a batch of logs used earlier; a "Recent Batches" entry under File should offer them. Files dropped onto the chart are refused, so drops only work elsewhere on the window. Exit quits the application directly instead of closing the window the normal way. Arrow and page keys step records only while the scroll bar has focus, not the chart. The record view and file commands can only be tested with a complete window, which makes their tests heavy.

Today the window owns more than it should. Several objects reach back into it: `RecordView` listens to its `RecordPositionChanged` signal and calls `window_.decoder()`. The file commands turn the panel's `QString` texts into 8-bit strings and fetch the decoder through the window. `ChartChannel` builds the value vector record by record. Because of this, none of these pieces can run without a real `MainWindow`. I want the commands to talk to a narrow view of the window and to get the `LogDecoder` directly. So `WindowCommands` is built with `decoder_`, and `RowText` returns a `PanelRow` already in report form. The conversion comment moves with it: report files are plain 8-bit text. With that in place, a small test view can stand in for the window.

The record position follows the same idea. Instead of emitting a window signal that `RecordView` connects to in its constructor, the scroll bar's `valueChanged` calls `commands_->View().OnRecordPositionChanged()` directly. Tracking stays off, so the record still changes only when the thumb comes to rest. Keyboard stepping also moves. The event filter on the scroll bar and `MoveByKey` existed because the bar's own horizontal arrows run backwards. I would rather give the bar one `StepByKey` that knows its own keys. That call can serve both the bar and the window's `keyPressEvent` when the chart has focus, so stepping works from the chart as well. With this, `kPageRecords` and the long-step code leave this file. Whatever replaces them still needs a look, to confirm that Page Up/Down and Ctrl+Page keep their step sizes.

Exit currently calls `Exit()`, which ends the batch, abandons the run, closes the about dialog and calls `QCoreApplication::exit(0)`. That skips `closeEvent` entirely. Connecting the action to `QWidget::close` gives one path out whether the user picks Exit, presses Ctrl+Q or closes the title bar. I have to check that `closeEvent` does everything `Exit()` did: ending the batch, stopping the decoder and closing the about dialog. Otherwise a running decode or a stray dialog could outlive the window.

The Recent Batches submenu is rebuilt on `aboutToShow` from `history_.Batches()`, so it never goes stale. With no history it shows a disabled "(none)". Captions come from `BatchCaption`. Any `&` in them is doubled so it does not turn into a mnemonic, and the first nine entries get "&1" to "&9". Each entry has a tooltip listing its logs with native separators. The action captures its own copy of the path list and opens it through `OpenLogsSoon`, as drops do. Menu captions gain access keys: &File, &Open, E&xit, &TLM File, Write &TLM File, Write &Mag File, Write &Analysis Table…, &Info. The existing caption test has to expect the ampersands.

For drops, the chart and its viewport stop accepting them, so the event passes up to the window, which already accepts drops. For status text, the one-argument `ShowStatus` goes away here. The two-argument form only replaces details when some are given. I expect the status line to drop old details on a new text by itself, but that needs confirming. Otherwise a plain message could keep stale details.

Tests should cover these points:
- the new captions and the recent menu: empty case, escaping, numbering, object names, tooltips;
- Exit going through `closeEvent`;
- a drop onto the chart reaching the window;
- arrow keys on the chart moving the record.

A `TestView` that records statuses, values and positions should drive `RecordView` and the file commands without a full window.